The unsaved-changes indicator in the main header pulses endlessly while there are unsaved edits. Today the pulse is driven by an opacity graphics effect on the label, and at every animation step that makes the window render far more than the small label. The result is constant, needless repainting work while the project is dirty. The indicator should keep the same look, fading from 1 to 0.5 and back to 1 over two seconds and repeating, but each step should repaint only the indicator's own area.

Right now startPulse puts a QGraphicsOpacityEffect named kPulseName on the widget. It then drives the effect's "opacity" with a looping QPropertyAnimation: 2000 ms, keyframes 1.0, 0.5 and 1.0, InOutQuad easing, loop count -1. stopPulse deletes the animation and clears the effect, and isPulsing looks the animation up by object name. MainHeader::sync calls these to start or stop the pulse as the unsaved state changes. The cost is the graphics effect. To draw the label faded, it renders through an offscreen path at every tick, and that drags the surroundings into each repaint.

I want the label to own its pulse. It should keep a timer-driven phase and paint its text at the current opacity itself, with no graphics effect, and update only itself. A new PulsingLabel widget in the widgets layer does this. It has setPulsing(bool), isPulsing(), opacity(), setPulseTime() for tests, and a static opacityAt(ms) for the curve. MainHeader builds its indicator as a PulsingLabel, applies the "unsaved-indicator" role, and calls setPulsing(unsaved) in sync. That call has to be idempotent, because sync runs often. With that in place, startPulse, stopPulse, isPulsing and kPulseName have no callers. I'm removing them from the animation helpers along with their header declarations and their theme test. slideIn and the shadow helpers stay.

The header test should pin down the curve: 1 at 0 ms, 0.75 at 500 and 1500, 0.5 at 1000, and the same 0.5 seven periods later. It should show the pulse advancing on its own and the text drawn visibly weaker at mid-pulse. Finally, with focus cleared so no caret blinks, every paint in the window during a short wait must fall inside the indicator's rectangle, and the indicator must carry no graphics effect.